The message-log test for errors checks two things at once: that a fatal application error shows exactly one message box and nothing in the log, and that graph errors are logged. The fatal-error box belongs to the station's start-up test. This test should only pin down graph errors: each is logged with its number, an empty slot is never shown, and none ever reaches a box.

Today FatalErrorsShowOneBoxAndNothingInTheLog attaches the view and builds an ErrorReporter over the log and a RecordingMessageBox. It raises CannotCreateMainWindow and expects one box titled "VESK Video Capture" holding the fatal text, with the view left empty. Then it raises graph error 24 and slot 0 and expects a single timed log entry, the SetOutputFileName failure with error 1024. The only check that graph errors stay out of boxes is that the box count is still 1, which depends on the fatal call made earlier. The test is named after the fatal case, but its distinct job here is the graph-error path.

I will drop the fatal half and rename the test to GraphErrorsAreLoggedAndAnEmptySlotNever. A short comment will say that graph errors only ever go to the log, and that the box for fatal errors is covered by the station's start-up test. I still need to confirm that test asserts the box title and text, so no coverage is lost. The expected log entry for 24 stays exactly as it is, and slot 0 must still add nothing. The box check becomes box.shown being empty, which holds on its own without any earlier call. The inline remark about slot 0 moves into the comment above the test.